After a reply read, callers of the comm control cannot tell whether the device answered at all or stayed silent. An empty or garbled reply and no reply look alike. A caller should be able to ask, after a send or read, whether any reply was heard, even if that reply is unusable.

Today ReadReplyBytes gathers bytes from the channel until its rule ends it. It then clears the channel, counts parity errors against the count taken before, and returns the bytes. Callers see only the byte vector, and the parity count stays private in replyParityErrors_. A silent device and a device whose reply was all parity-damaged both give an empty vector. I want a per-object flag that ReadReplyBytes sets to true when it got any bytes or counted any parity errors. The interface exposes it through an override, LastReplyHeard. I keep the byte vector's meaning as it is, rather than making callers infer "heard" from it, because parity-dropped bytes never reach it.

The flag has to be reset at the start of every read, including the early return when channel_ is null. SendWithRule resets it too, so a stale true from an earlier exchange cannot survive a new send. The interface declaration needs the pure virtual, and other implementations probably need one as well. Tests should cover three cases: silence gives false, normal bytes give true, and parity errors with no bytes give true.